The route bot's pause-menu walk for putting a chosen member in the lead lives only inside the bot. The exit-walking bot now also has to put member 1 in the lead before it can use her reveal form. That walk should be usable by both bots, and the route bot's leader swap should keep behaving exactly as it does today.

Today LeaderSwapButtons in RouteBot presses only on every other frame. On the pressing frames it scans g_liveObjectList for a live C_pauseMenu (lifeState 1). On the top menu it presses Left until topCursor sits on EntrySwapLeader, then Action. On the leader-swap page it presses Down until memberCursor equals the wanted member, then Action. If no open menu is found it returns 0. The exit-walking bot now needs the same steps, because where only the reveal form opens the way it puts member 1 in the lead. Copying the loop would leave two versions of the menu rules to keep in step.

So I move the scan into a shared helper in tools/playrun/leader_swap.h. LeaderSwapPress takes the member and returns the button mask, or 0. RouteBot keeps its own every-other-frame gate and just passes route_[next_].lead. Its include of the pause menu header goes, since the menu types are now only needed by the helper. The other bot keeps its own press pacing, probably with its own frame spacing. A test should check that the route segments that swap leaders still end with the same member in front, and that the new reveal segments reach their maps.